The keyboard sensitivity setting on the controls page has no effect on play today. Holding left, right or rotate should start auto-repeat sooner the more sensitive the keyboard is set. Down and drop should not wait at all. The bindings should follow the player's setting both at start-up and whenever the setting changes, so that a keyboard-sensitivity option actually means something.

The keyboard object already keeps bindings per action slot, with primary and secondary keys, and a per-key repeat delay. Nothing ties the stored keyboard sensitivity, g_controls.keyboard_sen, to those delays, so the setting probably does nothing. I want one function that binds the five game slots: left, right, rotate (up), down and drop (space), using DirectInput key numbers and no secondary key. It takes the sensitivity and turns it into slowness = 1 − sensitivity. That slowness scales a base delay of 0.4 for left and right and 0.6 for rotate. Down and drop get zero delay. The same function runs at start-up in RunStages, right after ResumeTime, and the controls page can call it again, so the mapping exists in one place and is not copied. Sensitivity is expected to lie between 0 and 1, so at full sensitivity every delay is zero. The controls-page hookup still needs checking.

The test should bind at sensitivities 0, 0.5 and 1. For each slot it checks that key1 is the expected code and key2 is -1. It also checks that the key's repeat_delay matches a linear interpolation between the delay at 0 and the delay at 1.